When IPAexGothic is installed, the application picks it as the UI font. Its Latin digits are wide enough that dates such as 2038/08/28 get cut off in the record list's "年月日" column, because the column keeps its built-in width. Every tab's date column should show a full date in the chosen font, and a test should keep it that way.

The QuilApplication constructor walks a list of Japanese families and sets the first one installed as the UI font. IPAexGothic comes first because it opens quickly, and Noto Sans CJK JP comes second. The comment there already says the desktop default's wide digits break the record list's built-in column widths. IPAexGothic's digits are wide too, so putting it first brings back the problem the font choice was meant to avoid. I could widen the columns instead, but their widths are the ones they always had. The simpler fix is to put Noto Sans CJK JP first and accept its slower opening. I'll keep naming only one family so fontconfig's fallback lookup stays lazy, and update the comment to match.

The test has to pin down the fit itself, not the font order. For every tab up to kTabCount, it first asserts that column 2's columnTitle is "年月日", so a reordered column fails loudly. It then checks that the horizontalAdvance of a few dates, plus 4 pixels of padding, is at most builtInColumnWidth minus 1. The dates include the widest case, 9999/12/31. The test skips when no Japanese font is installed, since the fallback font decides nothing here.